Two helpers in the live-call controller's implementation file sit in an anonymous namespace: the failure logger and the registry of every controller still alive. They should belong to the controller class as private members, so the class owns the bookkeeping of live controllers and its own failure logging.

Right now `logFailure` and `liveControllers()` are free functions in the anonymous namespace of the implementation file. The registry is a function-local static `QSet<LiveCallController*>`, and its comment says it tracks every controller alive for stores made on the way out. Because they are file-local, they are not part of the class's declared interface. The header does not show that the registry is the class's own state. I want both to be private static members of `LiveCallController`. I keep them static rather than per-instance because the registry spans every controller, and the logger uses no instance state. I keep the registry as a function-local static, so initialisation stays lazy and happens on first use.

To do this I declare both in the header's private section and move the registry comment there. The header then needs `<QSet>`, and the source file's own include of it becomes redundant. The definitions move out of the anonymous namespace and become qualified. `DeferredRelease` stays file-local. Behaviour should not change. Existing call sites should still resolve through the class scope, and a build plus the existing controller tests should confirm this.